When a TOML document is parsed from text whose last line has no line feed, writing it back adds one. A plain round trip therefore does not reproduce the input byte for byte. Tests and the fuzzer have to accept an extra "\n". A document should be written back exactly as read, ending without a line feed when the source did. This should still hold after edits and copies. New and empty documents should keep today's behaviour.

Today Writer::document writes the root prefix, the tables (reordered when not in order), then the root suffix and the raw trailing text. The writer ends every line it produces with its own line feed, so a parsed "a = 1" comes back as "a = 1\n". I plan to pass a final_line_feed flag through write_document. DocumentMut computes it from whether the parsed text was non-empty and did not end in '\n'. It stores that as a member, so it survives edits and copies. The writer then decides.

The rule is narrow. I record out_.size() just after the tables, as lines_end. I drop the last byte only if nothing came after it (suffix and trailing empty), if the tables wrote something past region, and if that byte is '\n'. Text the document keeps is never cut, so a trailing "# end\n" set by the program survives. I could strip a final '\n' from the whole output instead, but that would eat line feeds owned by decor or trailing. Tests should cover headers, comments, multi-line strings, CRLF, BOM, the empty text, added keys and tables, and removals. The compliance test and the fuzzer should then check for an exact match.